The Gauss elimination and its cached factors depend on the application's Common block and UI toolkit. They show a fixed message on a zero pivot and cap N at the strength table's size. I want them usable as plain solvers on any matrix and any size. They should report which pivot row failed and leave the messaging to callers.

Today GaussFactors::factor takes a const Matrix, N and a ui::Toolkit. It refuses N outside 1..kStrengthLast or a matrix without a right-hand-side column. On a zero pivot it shows kZeroPivotMessage and returns false. solve writes into a StrengthTable, and Gauss_Solve works on common.AN and common.Strength. This ties a numeric routine to app and ui headers, and to the 200-row limit that also sizes passesDone_ in the elimination. The header should depend only on solvers/Matrix.h.

I'll return an int: 0 when the factors are complete, the zero pivot row (already available from Gauss_Eliminate), or -1 for a system that can't be eliminated. Callers can then word the message themselves. solve and Gauss_Solve take std::span<double>, and Gauss_Solve also rejects a strength span shorter than N+1. factor takes the matrix by value and moves it into U_, which saves copies for callers that can give theirs up. A reduced() accessor exposes U_. passesDone_ becomes a vector of width_. Callers that relied on the message still need updating. Tests should pin the failing row (1, 2, 2 in the cases), size() staying 0, -1 refusals, and bit-identical results against Gauss_Solve, now including N=1000.